When the service list is refreshed, it asks each service for its executable path and then its state, one row at a time. With many services, possibly on other machines, every refresh becomes a long series of separate queries, and the answers are collected at scattered moments rather than together. After a start or stop from the tray, the clicked item's picture and the list row should come from the same fresh reading taken after the request. Every refresh, whether on a timer, after a change, or after reloading the services, should collect what it needs before building, so the list and tray agree.

Right now `RefreshServiceList` clears the view, then walks `FServices` and asks each `TService` for `ExeName()`, then `ServiceStatus()`, then appends the row. So the queries are interleaved per row. `ReplaceServices`, `ChangeAndRebuild`, `TrayServiceClick` and `RunTick` all call it with no arguments. `RunTick` and `ChangeAndRebuild` also call `RebuildTrayMenu` next to it. In the tray click handler, `SetTrayServiceItemPicture` reads `ServiceStatus()` directly after `Stop()` or `Start()`, separately from the list's own pass. Nothing here groups the readings, so one refresh can issue many small requests and pair values taken at different moments.

My plan is a small object, `TRefreshReadings`, built from the current collection. It gathers paths and states for every service up front. `RefreshServiceList` then takes it by const reference and reads the path through `readings.ExeName(service)`. I keep `ServiceStatus()` on the service, because I expect the gather to leave the state in the service's cache. I considered letting `RefreshServiceList` build the readings itself, but the caller has to own them. In `TrayServiceClick`, the gather must happen after the request clears the clicked service's cache and before the item's picture reads the state. In `RunTick`, I want it to happen before `RebuildTrayMenu`, so the tray menu probably reads the same batch. Only the caller controls that order, so every call site constructs the readings itself at the right point.

For edge cases, `FServices` can be null, and `RefreshServiceList` returns early in that case. So the readings must accept a null collection and gather nothing. In `ReplaceServices`, the readings are built inside the try block, so a failure while gathering still reaches `ClearRowsAndTrayItems`. In `ChangeAndRebuild`, they are built after the change has run, even when the change failed, so the rebuild still reflects whatever state now exists. The header needs the new signature and a forward declaration of `TRefreshReadings`. The new class and its source file also need adding to the build.

A test should pin down several things. Paths and states are requested before any row is appended. After a tray start or stop, the state is requested again after the request, and the item's picture matches the list row. A null collection produces an empty list without error.